The assembler's listing text is about to be written faster: small register numbers and small immediates come from precomputed text, and labels and comments are copied in fixed-size pieces. Nothing today pins the exact text where these fast paths meet the general ones. A slip at a boundary, such as register 99 versus 100, −128 versus −129, 127 versus 128, the most negative int, large unsigned values, or a label of one particular length, would silently corrupt listings. I want tests that fix the text at every such edge, and for labels and comments of every short length, before the faster writer lands.

Today the register writer emits " R", writes one- or two-digit numbers directly, sends anything else through std::to_chars, and appends a comma. Plain text is copied with std::copy. The planned writer changes both. Registers 0 to 99 and numbers −128 to 127 will come from constexpr tables of whole fields, written with an eight-byte memcpy and advanced by the stored length. Any other number goes through a templated to_chars path, and an absent register writes nothing. Labels and comments will be copied in fixed pieces, with two overlapping ones for the tail below 16 characters. Each of these paths has edges where an off-by-one would change the listing without any crash, so the tests have to come first.

For numbers, I pick values on both sides of each table edge. For registers that means 99 against 100, 9 against 10, and 1, 0 and 10. For signed immediates it means −128 against −129 and 127 against 128. I add std::numeric_limits<int>::min(), which the table code must never try to negate, so I need <limits> in the test. Unsigned operands to st need cases too, since the general path is templated on the number type: 127u, 128u, 0x80000000u and 0u. A two-register ALU form like addr and subr checks that a missing immediate leaves no trailing field. An unknown command value checks that the mnemonic comes out empty and only " R1" follows. The WWVFQ command prints as "wprf"; the reason for that mapping is unclear to me, but the test just pins the current text.

For text, I loop over lengths 1 to 40, which covers several piece sizes and every tail length. A label line must be exactly the name plus a colon. A brz with a label and a comment must pad to column 25 and then print "// " and the comment. A jmp whose label immediate is built from the name must print that name. The fixed-size copies may write past the text inside the reserved room, so I also check appendLine on a string that already holds "x". The result must be exactly the old content followed by the new line, with nothing extra left behind.

Alongside this, the listing loop will probably reuse one room bound for plain records, meaning those without label, comment or leading immediates and with at most one immediate, which is not a label. The ELF writer's line map and the assembler's cold error helpers change in the same series, but they are outside what these tests pin. The tests compare whole strings through str and appendLine only, so they hold for either implementation and should pass on the current code as well.